Some sources have drifted from the project's automatic formatting. In this file the includes are out of order, with rules/players.h placed between two play/ headers. The trailing comments in the kHandicapSteps table are also padded wider than the formatter produces. A test file has similar drift in wrapped stream expressions and comment spacing. Every touch of these files therefore picks up unrelated whitespace noise. I want the files brought exactly in line with the formatter's output, so later changes carry only real edits. Behaviour, table contents and test cases must stay exactly as they are.

The file includes play/game.h, play/hooks.h, rules/players.h and then play/turn_order.h. That breaks the sorted order the formatter expects within an include block. The kHandicapSteps table has seventeen entries running from -9 to 7. Its trailing comments are hand-aligned one column further right than needed: four spaces after the short entries and three after the longest ones. None of this affects the compiled code. It only means running the formatter on the file produces a spurious diff. So the fix is to take the formatter's output as it comes. Moving rules/players.h after play/turn_order.h puts the block in sorted order, and the table comments pull in one space so they sit two spaces past the longest entry.

I could hand-edit just the lines that bother me. But that risks missing spots and disagreeing with the tool again. Running the project's formatter, probably clang-format, over the affected files is the reliable route. The related test file changes in the same pass. Long EXPECT_EQ and streamed messages get rewrapped at the column limit, and one over-padded comment in a case table is tightened. In one case list the formatter packs the KAKU entry and the following gold entry onto one line. That reads slightly worse, but it is what the tool emits and it keeps the file stable under reformatting.

Include reordering is the only part that could matter in principle, if a header relied on another being included first. I will check that play/turn_order.h does not depend on rules/players.h already being present. The table values, their order and the HANDICAP_MIN and HANDICAP_MAX bounds stay untouched. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.